When a user command changes the to-do list's rows, the selection is lost. Such commands include setting or clearing an item's label, choosing the "Show:" view again with Escape, or editing or deleting labels. Afterwards the user has to find the item again. The list should keep the same item selected and scrolled into view whenever it is still shown.

Today ToDoListBox::reload() rebuilds every row through SetRows and keeps no memory of which item was selected. The only trace is hadSelection, which just fires Event_Change. So a label change from the context menu, or a reload that the filter controller or the label editor sets off, leaves nothing selected. I shouldn't make plain reload() always restore the selection. Document opening and other internal reloads probably need to stay as they are. Instead I'll add an explicit reloadKeepingSelection(). Some reloads arrive through other controls, such as SelectLabel_Change or FillLabelRows. For those, an RAII SelectionKept bumps a counter on the list, using a QPointer in case the list goes away first. A counter rather than a bool allows nesting.

Inside reload, I capture the selected HTMLTag before rebuilding. I note its new row and map that row through the sort permutation. Then I select it with signals blocked, so focus and the info window don't react, and call scrollTo. If the item is filtered out, nothing gets selected. Tests should pin down that the selection survives each command, including items scrolled off-screen, and that it is dropped when the item leaves the view.